The fuzz script runner only covers the formats and parameter values a random script happens to reach. I want a fixed, repeatable sweep for each effect. One sweep should cover every sample rate, block size and channel count, with the format changing between blocks. Another should push every parameter to its extremes under a handful of formats. Each sweep should return readable fault descriptions.

The per-effect parameter plumbing in the harness is also duplicated between getters and setters, and other tests repeat it. It should have one home that those tests can reuse.

Today the harness dispatches parameters through four templates. `setDelayParameter` and `getDelayParameter` serve Delay and PingPongDelay, and `setSweepParameter` and `getSweepParameter` serve Chorus, Flanger and Vibrato. On top of those, `getParameter` and `setParameter` each carry a five-way switch that downcasts the node. Other test files rebuild the same dispatch: the LV2 reference runner has its own `requires { setDelayMs }` lambda and its own node switch. The only path that exercises formats and parameter values is `runScript`, which is driven by fuzz bytes. Nothing deterministically walks the whole rate × block × channel space or every extreme of every parameter.

I'll start by collapsing the dispatch into a single helper. It downcasts according to `EffectType` and calls a generic callable with the concrete node. Inside the callable, `if constexpr (requires { n.getDelayMs(); })` separates delay-style nodes from modulated ones. That keeps the existing semantics exactly. "enabled" is shared. An unknown name on the get side falls through to `getFeedbackLevel` or `getFrequency` as before. On the set side, unknown names are ignored.

I prefer this over adding virtual accessors to the nodes, because the test harness shouldn't reshape production classes. The helper returns `auto`. For that reason the Vibrato case breaks out of the switch to a final return, so every path yields the callable's type, including `void` for the setter. Now that this lives in the harness, the LV2 reference can use `makeEffect` and `setParameter` instead of its own copy. That file casts its `lv2::Effect` to `EffectType`, relying on both enums listing the effects in the same order.

`effectName` becomes an indexed table in enum order. The catch is that the "?" fallback goes away, so an out-of-range value is no longer handled. Only real enumerators should ever reach it, and the table order has to match `EffectType`. The fault text "<effect> at <rate> Hz, <n> channels, <n> frames: ..." moves into a shared `describe` so the new sweeps produce the same wording as `runScript`. In `processChecked` I'll factor the repeated " sample f of channel c" into a small lambda. The messages stay identical.

The format sweep keeps one two-channel node alive across the whole loop. It covers rates from 0 and 1 up to 384000, block sizes from 0 up to 16384 including odd ones like 17 and 2027, and 0 to 8 channels, processing two noise blocks per combination. Reusing the node is deliberate: changing format between blocks without a fresh node is the point, and every output must be finite.

The parameter sweep builds a fresh node per value, so one poisoned state can't mask the next. "delayMs" gets its own list up to `UINT_MAX`, because the float extremes are meaningless after the unsigned cast. Every other parameter gets signed zeros, ±1, the smallest subnormals, ±1e30, ±FLT_MAX, ±infinity and NaN. Finiteness is expected only when `parameterInRange` accepts the value. Each value runs through five formats, including rates 0 and 1 and eight channels at 384000.

Tests should assert that both sweeps return no faults for all five effect types. They should also check that a fault string names the effect, rate, channels, frames, and for the parameter sweep the "name = value" prefix. Separately, something should confirm that `effectName` matches `EffectType` order, since both the demo tool test and the LV2 cast now depend on it. The `<cstring>` and `<limits>` includes are probably unused after this, but that needs a build to confirm.